A town's summary decides per record whether it has households or traits. It checks each person's household membership, and it uses a -1 sentinel on the trait count. So a household town's household statistics can depend on individual people rather than on the town. The traits section can also drift from what the rest of the program believes the town holds. The summary should follow the town's own line layout, read once, the same way the reader and report already do.

Right now `Census::add` passes a record to `households_` only when `record.household.inHousehold()` is true. It counts traits only when `record.hasTraits` is set, lazily lifting `withTraits_` from a negative "no traits" marker to zero. `print` then shows the traits section when `withTraits_ >= 0`. Each record answers for itself what kind of town this is. Meanwhile the reader and `TownReport` are moving to a per-town `shape` fixed by the first block, with `TownLine::Household` and `TownLine::Traits` as the optional lines. I want the census to take the same answer.

So on the first record, when `population_` is still 0, I copy `record.shape` into `shape_`. After that, household adds and trait counting are gated on `shape_.has(...)`, and `print` uses the same test for the traits section. This drops the sentinel, so `withTraits_` probably needs to start at 0 in the header, and `shape_` needs a member there too. A traits town where nobody carries a trait should still print "0 of N". A test should pin that, along with a household town where every record reaches `households_`, and a plain town that prints neither section.